The search/edit window is tied to the main window class. It includes the main window's header, reads the search text and the BY NAME choice back from it every time a search runs, and decides whether it is in add mode by comparing the group box title. Because of this the window cannot be built or exercised without a whole main window behind it, and the bench workspace has to create one just to list entries. The search window should treat the main window only as something to hide and show. What to search for should be given to it whenever it is shown. It should keep working for searching, editing and adding.

Today TForm2 holds a TForm1 pointer. RunSearch asks it for searchText() and searchByName() each time a search runs. The seed-file check is a static TForm2::refuseSeedCardFile, which calls CurrentFileIsSeed, and the main window's NEW RECORD calls it through TForm2. inAddMode() compares the GroupBox1 title with the "Add new record" caption. That ties behaviour to display text that Button3Click overwrites with "Edit record". Both windows end up including each other's headers. Tests have to build a TForm1, call setForms, and then show the search window.

My plan is to pass a small Search value, holding the text and byName, into showForSearch and prepareAddMode and store it in search_ so RunSearch reads it. It has to be stored because RunSearch runs again later, after edits, and the main window's pad may have changed or been hidden by then. An alternative the code suggests is a callback to the main window, but that keeps the coupling. Add mode becomes an explicit addMode_ flag. prepareAddMode sets it to true and Button3Click sets it to false. The seed refusal moves into a free function in its own header so both windows can call it, and the main window no longer needs Form2() or the accessors. mainWindow_ becomes a plain QWidget*, defaulting to nullptr, and the code that hides and shows it probably needs to tolerate null.

The main window's Button6Click and Newrecord1Click go through one showSearchWindow(forAdding) that builds the Search from Edit1 and RadioButton1. The bench workspace builds TForm2 alone after LoadConfiguration and passes an empty search, which should list every entry. Tests should pin several things. An empty search lists everything. The byName setting reaches MakeSearchCriteria. Add mode versus edit mode follows the button that opened the form. The seed file still refuses both EDIT and NEW RECORD.